The log router treats any bracketed prefix that reads as a number, such as "[0] " or "[-" followed by digits, as a log level marker, just as it treats real names like "[warning] ". Ordinary output that happens to start that way is then misread, and its level is taken from the number. Only the named levels should count as markers in a line, while "-loglevel" keeps accepting names or numbers.

Today `levelNamed` does two jobs. It looks the text up in `Levels`. If that fails and the text is non-empty and made only of digits and minus signs, it returns `std::atoi` of it. That fits "-loglevel", which takes a name or a number. But `LogRouter::line` calls the same function on whatever sits between a leading "[" and the next "] ". So a line starting with "[12] ", or even "[-] " (atoi gives 0), sets `marked`, overwrites `lastLevel_` and sets a `markerLength` for it. That is probably wrong for plain output that starts with a bracketed index.

I will split the function. The name-only lookup becomes `levelMarked`, and the line parser uses it. `levelNamed` keeps its name and its number fallback by calling `levelMarked` first, so callers parsing "-loglevel" stay unchanged. I could add a flag to one function, but two plainly named functions read better at each call site. Tests should pin three things. A line starting with "[warning] " is still recognised as marked. A line starting with a bracketed number is not, and `lastLevel_` is left alone. Numeric "-loglevel" values still parse.